Every QML singleton factory repeats the same three steps: take the process-wide object, mark it C++-owned so no engine deletes it, and return it. That phrasing drifts, and comments carry it differently from file to file. Make "one for the process" a single, named idea that each singleton states the same way.

In this file, SegmentedControlAppearance::create takes &proxy(), calls QJSEngine::setObjectOwnership with CppOwnership, and returns the pointer. It is the only reason the file includes QJSEngine. The same block appears in PhotoAccessPrompt, UpscaledImageSaverSingleton, ImagePickerSingleton, WebPages and AppDataSingleton, each with a comment saying the process owns it. A small shared helper, ownedByProcess, sets the ownership and hands back the same pointer. That lets each create() become a single return line and lets the header comments point to one idea. I keep the helper generic over the pointer type, so the factories keep returning their exact types without casts.

Once the helper is in, this file includes OwnedByProcess.h in place of QJSEngine. Any QJSEngine use that remains here still needs a check. The behaviour must stay the same. A test should confirm that the object create() returns reports CppOwnership, and that it survives an engine being destroyed and is the same instance for a second engine.